When a command-line value is rejected, the error says only that something is wrong and then prints the whole usage text. Users need a short message that names the option and says what kind of value it expects. That message should be worded the same way in every tool.

In this main, each option is spelled out as an Option literal with a hand-written lambda. --max-size sets a bool. --last and --fold go through parse_int with bounds 0 to FILE_INDEX_MAX. On failure, usage_error receives program, USAGE and the error, so the full usage block is dumped. The other tools are moving to Option entries that carry a description of the accepted value, built by helpers such as flag_option, int_option, float_option and path_option. usage_error is losing its usage argument. This file has to follow that, or it will no longer compile against the new signature. Writing the description literal by hand here would work too, but int_option can generate the text from its bounds, which keeps the wording the same across tools.

The ranges stay exactly as they are. A test should check that an out-of-range --last, such as a negative value, gives one line naming the option and its allowed range. The help path stays unchanged.